When a record stream fails, every task still in the table fails with it, including the ones the user has paused or stopped at a breakpoint. A held task waits for no record, so it should stay held, with its axes standing, until the stream is opened again. Its resume or step-over, though, must not carry on blindly. If the main controller restarted during the hold, the program behind the task is gone, and the task should fail rather than resume. While a stream is still failed, the resume should refuse and leave the task held.

Today FailTasks walks the failure list and fails every listed task that is still in the table and not finished. A paused or breakpoint task gets failed along with the rest, so each one cancels its parent, or itself when top-level, even though it was waiting on the user and not on a record. ResumeTask and StepOverTask then go straight to RunStartingControl, with no check that the controller they are about to drive is the one the task was held on.

I'll have FailTasks skip held tasks, and I'll put a guard, EndIfHeldAcrossRestart, in front of both resume and step-over. The guard does nothing for a task that isn't held. While a stream is still failed, it throws that stream's error through the watcher, so the resume is refused and the task stays held; otherwise a heat wait set going by the resume could wait forever. If the task reports it was held across a controller restart, the guard logs to stderr, fails the step through RunControl and returns true, and the caller stops there.

Task needs a mark taken when a hold begins, only on the transition into the hold, so that a pause of an already held task can't hide a restart. The watcher needs a way to throw if a stream has failed, and a way to tell whether the controller's clock started again. I'll update the header comments on OnStreamFailed, ResumeTask and FailTasks to match. Tests should pin down four things: a paused task survives a stream failure; resuming while the stream is still down throws and keeps the task held; resuming after a restart fails it with the restart message; and resuming after an uninterrupted stream resumes normally.